Every sound the booth plays through GStreamer leaves about 5 KB of memory that is never freed. Over a day of shots that grows to megabytes. Sounds should play as they do now, with no memory growing per play, because the booth runs all day without restarting.

Right now the player builds a playbin, sets its "uri" from the local file path, and optionally attaches an audio sink parsed from audioSink_. All other playbin properties keep their defaults. One of those defaults, with GStreamer 1.22, is playbin's own software volume, and that path seems to be what keeps about 5 KB per played sound. The volume element used alone does not show this, so the leak is probably in how playbin wires its soft-volume path rather than in volume itself. The studio never changes the volume, so that feature can go. I will restrict playbin's "flags" to audio only, set by name through gst_util_set_object_arg so I need no enum type, and do it before the sink is attached.

This also drops video and text handling, which is fine because these files are only sounds. Anything that sets the "volume" or "mute" properties on this bin probably needs a look, since those may no longer take effect without soft-volume. The same pass over the UI replaces QComboBox style sheets with palette colours, which is a separate per-list leak. A test should play a sound many times in a loop and check that resident memory levels off, and that the sound is still heard through a custom sink.